The benchmarks measure how fast the gallery window shows thumbnails, but nothing measures how much memory the window holds once a user scrolls through a very large library. A gallery with tens of thousands of screenshots could grow its resident memory page by page as thumbnails are made and kept, and we would not notice until someone complains. I want a benchmark that fills the window with a large number of real picture files, scrolls from top to bottom a page at a time, and reports peak resident memory, how many pages were scrolled and how many thumbnails were written to the shared cache.

The file already holds benchmarks for the gallery window. BM_ThumbnailsFromLargePngs times thumbnail creation from large PNGs and reports stalls and main-thread busy time. BM_WindowCardsFromSharedCache times showing the window until the visible cards are painted from an already-filled shared cache. Both measure speed over a few dozen captures. None of them scrolls the grid, and none of them watches memory. A leak or an unbounded in-memory thumbnail store would only show up with a library far larger than what those benchmarks create.

I want 50,000 cards. Each card has to be a real, decodable picture, so that thumbnails really get made and stay in memory as far as the cache allows. Writing 50,000 distinct PNGs would be slow and use a lot of disk. Instead I render one 800 by 500 gradient, save it once, and make hard links to it with ::link. That is why unistd.h is needed. I spread the links across per-app folders and dated subfolders (2000 per date), the way a real destination folder is laid out. If a link fails, I call qFatal rather than measure a smaller library without noticing. After linking I remove the original so it does not show up as an extra card. The gallery probably scans the destination folder, so that file would otherwise count.

The shared thumbnail cache must not touch the user's real cache. I point XDG_CACHE_HOME at a temporary directory and restore the old value afterwards. This matters for the counter too. Counting the files in thumbnails/x-large under that scratch directory tells me how many thumbnails were actually produced while scrolling. The exact subfolder name is an assumption about where the organiser writes; I should check it against the cache code.

Inside the loop, I create the window, show it, and pump events until view->isLoading() turns false, under a ten-minute QDeadlineTimer so a hang cannot stall the run. Then I step the grid's vertical scroll bar from 0 to its maximum in pageStep increments. After each step I process events for about 4 ms so that visible cards can request their thumbnails. I sample residentBytes every 50 pages and once at the end. Sampling every page would be cheap enough, but sampling less often keeps the loop closer to plain scrolling. The final sample catches the end state. The loop depends on view(), grid() and isLoading() being reachable from the benchmark; if GalleryWindow or its view does not expose them yet, they need adding. QScrollBar has to be included.

On edge cases: if the library is small enough that the scroll maximum is 0, the loop still runs once and reports one page. A zero pageStep would loop forever, but on a shown grid it should be positive; the deadline check in the loop condition is the backstop. The 4 ms settle time does not guarantee every thumbnail is decoded. That is acceptable, because the question is how much stays resident, not whether every card got painted.

The benchmark runs one iteration, since setting up and scrolling 50,000 cards is expensive. It reports peak_resident_MB, pages and thumbnails_made. Peak memory should stay bounded no matter how far we scroll. The page count confirms the whole range was covered. The thumbnail count shows that real decoding work happened rather than placeholders. While here, I also reflow a few long lines in the existing benchmarks to the project's formatting, with no change in behaviour.